Building rows and checking values for large XML documents against an XSD is slow. For every element the code walks the schema again to find where a declaration's children come from, reads minOccurs and maxOccurs, and decides how each stored value converts. The schema should work out a declaration's flattened attributes and child elements once and hand back the same result afterwards. Each declaration's facts should also say how its values convert (integer, float, date or text) and which type tidies them, so per-value work stops rediscovering this and loading gets faster.

Today `FillInfo` fills a declaration's facts from its base name: `validChars` for integer and number-like bases, the date and boolean flags, the pattern and `maxLengthLimit`. It does not record how a value should convert, and it does not record the type the normaliser should tidy by. The row-building code keeps its own helpers (`MinOccurs`, `MaxOccurs`, `DeclaredName`, `ContentSource`) and walks the tree again each time it needs the children of a declaration. Those helpers re-read attributes and resolve `type` or `ref` on every visit. With many elements sharing a few declarations, that is repeated work with the same answer.

I want the schema to own this. I plan a `ContentOf(declaration)` that resolves `type` first, then `ref`, then falls back to the declaration itself. It flattens the attributes and elements in document order and caches the result in `m_content`, keyed by the declaration node. When `Global` finds nothing, as with built-in types, I still insert a null `shared_ptr`, so a miss is remembered and not searched again. The flattening descends into unnamed `complexType`, `simpleContent`, `extension`, `restriction`, `sequence` and `choice`, but not into a named complexType nested in place. The occurrence rules carry over from the old helpers: an absent value means 1, "unbounded" means 10000, and otherwise `toInt`. An element's name is `name`, falling back to `ref`. `inChoice` is true only when the direct parent being flattened is a `choice`, so an element in a sequence inside a choice is not marked. I'll keep that definition and document it. The `resolved` slot on each particle is mutable so that row building can attach the resolved info lazily without a second table.

In `FillInfo` I add `valueKind`. Integer, positiveInteger and nonNegativeInteger map to Integer, float and decimal map to Float, and otherwise `isDate` maps to Date, with Text as the default. `isDateTime` deliberately stays Text here. I compare against the `t.xs…` tags rather than reusing the existing `Builtin(...)` checks, and I leave those checks untouched. I should still confirm that the tag set covers the same prefixes the document uses. `normaliseType` is `typeText`, or the inline restriction's `base` when the declaration has no `type`. That way the normaliser gets a type name for inline simple types too.

Elsewhere, the row code drops its local occurrence and source helpers and calls `ContentOf`. It gains a cheap fixed-width date reader and formatter that needs no time-zone look-up. The normaliser gets a fast path for values that are already upper-case, trimmed and free of quotes. The header needs the particle and content types, the enum, the cache and a private `Flatten`.

Tests should pin down several things:
- Calling `ContentOf` twice returns the identical pointer.
- It returns nullptr for a built-in `type` and for an unknown `ref`.
- A declaration without `type` or `ref` is flattened from its own inline complexType, with attributes and elements in document order.
- "unbounded" becomes 10000, and absent occurrences become 1.
- `inChoice` is set only for direct children of a choice.
- `valueKind` is right for each base, with dateTime staying Text.
- `normaliseType` falls back to the inline restriction base.